The helper that checks whether an SQLite file needs a key and only then asks for a password duplicates the check that callers opening a foreign database already make. That leaves two ways to get a file password. Callers should probe the file themselves and then just show the prompt, so there is one path to maintain.

Today GetSQLiteFilePassword runs db::probeFile on the file. It returns an empty string for a Plain or Empty file. If the probe throws db::Error, it falls through to AskSQLiteFilePassword, so the caller's open reports the cause. The header describes AskSQLiteFilePassword as meant for a caller that has already probed the file, so probing here probably happens twice and the two checks can drift apart. I'd rather remove both GetSQLiteFilePassword overloads, and the FileProbe.h include with them, than keep a wrapper. AskSQLiteFilePassword then stays as the only entry point. The header comment should say that it is meant for a file the caller has already probed, that it uses Prog's program name when none is given, and that it does not touch the file.

Any remaining callers of GetSQLiteFilePassword still need a look; each must do its own probe before prompting. In the tests, plainFileNeedsNoPassword goes away because the prompt no longer skips plain files. The encrypted-file and missing-file tests switch to AskSQLiteFilePassword. They should still pin down a single File-kind password call, the "***Cancel***" answer, and that a missing file is not created.